Saving a record in a large registration year is slow and memory-hungry. The list rows and the display order get reallocated, and the whole year is copied into fresh memory, once a record is appended after loading. Saving should reuse the memory already held, so each save in a big year stays cheap.

When a year is loaded, Irasu_ikelimas reserves exactly total + 1 rows in Saraso_eilutes, one for each row plus the empty slot at index 0. It then assigns Eiliu_tvarka to total + 1 zeros with no spare room. The first save afterwards writes into the working row past the loaded rows, and set_display_order sizes the order to at least Eiluciu_kiekis_l + 2. Both vectors therefore overflow their exact-fit capacity and reallocate, copying the year. I reserve room for total + 2 through registration::with_room in both vectors, so there is headroom for the working row and for later saves.

Eiliu_tvarka is cleared before the reserve, so a reserve that reallocates copies none of its old values, and the later assign fills it in place. set_display_order changes alongside. It now grows only when capacity falls short, and it zero-fills the tail past the IDs. A test should load a year, save records, and check that the capacity of both vectors (and, where a test can see it, their data pointer) stays the same across saves.